The forward benchmark's two memory rows do not hold up. The 16-connection RSS row compares unlike things. Our figure is taken from the benchmark process, which also hosts the readers and the data source. The ssh -L baseline counts only ssh's own RSS, so the comparison is skewed against us. The stalled-reader row compares 9 s against 3 s as a bare ratio with no pass/fail. The report format now requires every row to carry a target. Both rows need a fair, judged figure and the machine's load recorded, so a regression shows up as a miss.

Today `peak_growth_while_reading` samples `rss_kib(pid)` before the readers start and then every 20 ms until they finish. For our forward it is called with pid 0, meaning this process. That process also holds the reader threads, the source threads and the forward itself. For ssh -L it is called with ssh's pid, so only ssh's memory is counted. The readers' and source's threads still live in this process during the ssh run, but that growth is never charged to the baseline. The ratio is therefore biased against us, and setting a "ratio at most 1" target on it would be unfair.

The fix is to measure the same thing on both sides. I sample this process's RSS always, and add the other pid's RSS when there is one. A small lambda in the function does this: `rss_kib(0)` plus `rss_kib(pid)` only when pid is nonzero, so the pid 0 case does not count this process twice. I could have tried to subtract the readers' share from our side instead. That cannot be isolated reliably, whereas summing both processes is simple and symmetric. The readers' 256 KiB buffers are still allocated before the first sample, so they stay out of both figures. The note now states that the baseline adds ssh's RSS and this process's.

The bench report format now demands a target on every row. The untargeted `report` overload is going away, and run.sh rejects rows whose target is "-", so both rows must pass a `Target` and a load string. For the memory row, `ratio_at_most(1.0)` says we should use no more than ssh -L. I capture `bench::load_average()` before the measurement starts, so a busy machine is visible in the row. The verdict logic treats a negative figure or a missing baseline as a miss for ratio targets. A failed measurement therefore cannot pass silently.

The stalled-reader row currently reports late growth with early growth as the baseline, and the note reads "ratio 1 = flat". A ratio near a small early figure is noisy, and it cannot carry a sensible target. What matters is whether something keeps growing after the windows have filled. Within 3 s every window has closed, so anything added between 3 s and 9 s is a buffer growing without bound. I report the difference, late minus early, as the figure. There is no baseline (-1), and the target is `figure_at_most(1024)` KiB. The note keeps both raw numbers as context. An unbounded buffer fed at the source's rate would add hundreds of MiB over 6 s, so 1 MiB separates that from allocator noise with room to spare. This row also records its load average at the start.

The test should pin down several things. The memory row must report a ratio with a target, and neither side should include its own buffers. The stalled row's figure must be the growth between the two samples, judged only against the fixed ceiling. Whether other benchmarks still call the removed overload needs a check, since each of those rows will need a target too.